The doc comment on ListFolder has a few lines that run much longer than the rest of the block, so it reads badly and breaks the file's usual wrap width. The lines should be rewrapped to match the neighbouring comment lines, with the wording left as it is.

The comment above ListFolder describes the worker-thread listing, the busy pointer after half a second, rows being replaced in one step, overtaken listings being dropped, the error box on failure, and what the return value means. Its first lines wrap at about the same width as the rest of the header. Later on, a sentence ("half a second the list shows the busy pointer and panel 1 says so. The new rows replace the old in one") and the line after it run well past that width. This probably happened when text was added to the comment without rewrapping it.

I will reflow only the tail of the comment so that every line wraps near the width of the earlier lines. I will keep every word and keep the sentence order, because the meaning is already right. The declaration itself and the comment on the reader hook below stay as they are. Nothing else depends on this change, and no test is needed because it touches only a comment.